Saving a domain's file goes through a function with eight positional parameters, three of them the same dictionary-pointer type, so callers can swap values silently. Its callers also have to supply a "left out before" dictionary even before any save. It should be easy to call correctly, with nothing left out treated as empty.

Today `writeLeavingOut` takes the place, the shown path, three `shared_ptr<const Dictionary>` (values, lastWritten, leftBefore), the kept entries, the read limits and a defaulted `FileSeen`. Nothing stops a caller from passing `lastWritten` where `leftBefore` belongs. It dereferences `*leftBefore` without a check, while `lastWritten` already falls back to an empty `noneKept`. I want the arguments bundled into one named struct declared beside `KeptOnDisk`. Each field then has a name at the call site and all but `kept` a comment on what it holds, and `seen` keeps its `anyFile()` default as a member initializer. A null `leftBefore` should mean nothing was left out and map to `noneKept`, the same as `lastWritten`. The header comment on the function needs to point at the struct's fields.

This goes with moving the domain machinery out of the `UserDefaults` header into a `Domain` class, so the old friends, the `Change` struct and `StoreFile::takeChanges` probably go away. Their remaining callers still need a look. A test should save with no previous file and no left-out dictionary, and check that the outcome matches a save given empty dictionaries.